The rack semantic comparison formats its mismatch lines and its "strip N" / "strip N, slot M" paths only inside its own implementation. Other code needs those same texts, for example the writers, which now check their output through a shared verified-write step. Today that code would have to rebuild the strings by hand, and its copies could drift from what the summary prints. The texts should be available from the comparison's header so every caller produces the same form.

In the comparison source, stripPath builds "strip " plus the index, and compareStrip builds each slot path by appending ", slot " and the slot number. summary() writes each of the first summaryLines mismatches inline as path.field: expected != actual. All of this sits in the anonymous namespace or inside summary(), so no other file can call it to get the same text. The writers each carried their own read-back validation (the SuperRack one had validateReadBack, near, sameBytes), and that is probably moving into a shared verified-write step. That step will want to quote or match mismatch paths and lines exactly.

I'll declare semanticStripPath, semanticSlotPath and a text() member on RackSemanticMismatch in the header. stripPath and compareStrip will call them, and summary() will append m.text(). That way there is one definition of each format, not a second copy outside the file. The output must stay byte-identical. A test should pin down "strip 3", "strip 3, slot 0", and a summary line for a field mismatch.